The academic selector can only read one fixed batch of rows, and its status bar only counts the rows it has in hand. When a search matches more rows than that, the rest can't be reached from the dialog, and the count gives no sign that more exist. I want the selector to read matches a page at a time and bring in the next page when the user arrows down past the last row read, until every match is reachable. The status bar should show "read of total" while more remain, and every new search should start again from its first page.

Right now `TfrmSelecaoBase::filtrar` opens `QProcurar` with the search pattern and then calls `contar()` straight away. `contar()` writes "Registros encontrados:" followed by `quantidade()` and " registros". That count is only the number of rows loaded at that moment, and nothing refreshes it when more rows arrive. The list screen has the same limit: its existing test is literally named for the list stopping at 500. Paging has to live in the shared list, and the selector has to follow it.

In the selector, I'll stop counting inline. `contar` will instead be connected to the list's `quantidadeMudou` signal and will build its text from `textoQuantidade()`. That way the message follows the list whenever rows are fetched or the total becomes known. The total probably arrives after the first page, so the test has to wait with QTRY_COMPARE for the "1 de 3 registros" text rather than check it immediately.

The new test sets the page size to 1 so that three seeded academics span three pages. A search then shows only "ANA & <BIA>". Pressing Down three times from the search box should bring the rows in one at a time, end with "MARIA CONCEIÇÃO" selected through `valor("nome")`, and leave the status at "3 registros" with no "de" part, because everything is read. Typing "jo" must reset to a fresh first page holding only "JOÃO RECENTE".

One edge case matters a lot. That page is full at size 1, yet it is also the last page. Judging "more remain" from a full page would be wrong, so the test waits for "1 registros" and asserts that `temMais()` is false: the count decides, not the page size.

The `QSqlQueryModel` include in this test file is no longer needed and can go. On the list side, the helpers need to distinguish rows read so far from all rows, and the 500-row test becomes a check that scrolling to the end loads the rest.